The screenshot tool that renders the main window and its dialogs into PNG files for the documentation knows nothing about the new report window. Its pages for chance comparison, rules with back-test, reduced systems and data have no images, so the manual cannot show them and layout regressions go unnoticed. The tool should also produce these pages from a real run: the historic analysis from 2025 compared with chance, the rule back-test, the 609 reduced system and the data page. It needs to run without any user input, and the reduced-system tables kept next to the results file should be available to it.

Today the tool builds a TForm1 with a Platform whose dialogs are a PrintingDialogs instance. That class prints errors to stderr and otherwise leaves the defaults in place. The tool sets up the main form, grabs a series of dialogs such as the lucky-number input box, then prints the window sizes. The report window is never opened. Running the historic analysis through BitBtn9Click asks for a lucky number through an input box, and the dialogs object has no way to answer that, so a headless run cannot get through it.

I'll give PrintingDialogs an inputBox override that returns a preset answer, or the proposal when no answer is set. To set that answer later, I need to keep the dialogs object as a typed shared_ptr instead of building it inline into platform.dialogs. I'll set the answer to 4711, matching the default the lucky-number dialog already shows. Then I set DateTimePicker1 to 1 January 2025 and run BitBtn9Click. If form.report() returns a window, I show and resize it, run ruleBackTestClick, select "609" in wheelCode and call wheelShowClick. After that I step through the four tabs, calling settle() each time, and save report->grab() to auswertung-zufall, -regeln, -vew and -daten. I'm going through the form's click methods, not pushing the report's buttons directly, because the report only displays; the main window fills it.

The 609 system needs its table in the program directory's vew folder. I'll create that folder and copy every *.txt from beside/vew next to the results file. The comment on that step hedges with "when there", and entryList on a directory that doesn't exist just returns nothing, so a missing folder is harmless. If the wheel table is absent, wheelShowClick probably reports that through error(), which goes to stderr, and the screenshot still gets written. QFile::copy won't overwrite an existing file, which is fine across repeated runs. The order of the tabs is assumed to be chance, rules, wheels, data, matching how the report builds its pages, and I should confirm that. A failed save prints "cannot write" and doesn't abort the run.

To check it, I'll run the tool against a data set and confirm four new PNGs appear. The chance page should carry the 2025 title and a filled table rather than the placeholder text. The rules page should show back-test rows, and the wheel page should show the 609 text. The run must finish without blocking on any dialog.